The attribute printers turn UTF-16 model text (attribute names, fill names, texture names) into UTF-8 through a private helper local to this source file. The comment on that helper says an unpaired surrogate makes it throw, so one malformed name in a model can abort a whole dump. Other parts of the library probably need the same conversion, and each one risks handling bad input differently. The attribute printers should use the library's shared text conversion, so that names print the same way everywhere and the behaviour on malformed text is defined in one place.

Right now the attribute printers call a file-local `Utf8` that runs `utf8::utf16to8` over the `std::u16string` and appends to a `std::string` through `back_inserter`. Its comment says an unpaired surrogate throws `utf8::invalid_utf16`. `Attribute::PrintImpl` and `SurfaceMaterialAttribute::PrintImpl` use it for `name`, `fill->name` and `textureName`. The helper sits in an anonymous namespace, so any other printer that needs the conversion probably repeats it, and each copy can handle bad input in its own way.

I'll include `lumvex/TextConversion.hpp` and call its `S(...)` at those three places. Then I delete the local `Utf8` along with the `<utf8.h>` and `<iterator>` includes, which nothing else here needs once it is gone. I'm not wrapping the local helper in a try/catch. That would still leave one conversion per file, and the aim is a single policy. I still need to check how `S` deals with an unpaired surrogate and confirm it takes a `std::u16string` and returns something `operator<<` can print. If `S` also throws, the crash stays, and only the place that owns it changes. `PrintColor`, the static_asserts and the uuid printing don't touch text, so they stay as they are. The texture line gets rewrapped because the call is now shorter, but the output text is unchanged.

Tests should print an attribute and a surface material with non-ASCII names, including characters outside the BMP that need surrogate pairs, and check the exact "Name: ", "Fillname: " and "[name=" lines. They should also cover a null `fill`, which skips the Fillname line. One more test should use a name with a lone surrogate and pin whatever `S` does with it.